This file, which resets search state, pulls in the whole driver layer (console, game loop, protocol) just to reach a few globals, and it clears an analyze flag that is no longer search state. The search and setup code should depend only on I/O and search settings, not on the driver, so the layers stay separable.

Today the file includes driver/console.h, driver/gameloop.h and driver/protocol.h, and resetSearchState clears searchGamePly, expectedBalance, pondering and analyzeMode and drops OPTION_POST from engineOptions. Analyze mode is probably a protocol or game-loop concern, and resetting it here is what ties this code to the driver headers. As part of a wider reorganisation, console handling is moving to io/console.h and the search-related globals to search/settings.h. So I switch the includes to those two headers and stop touching analyzeMode here, so the driver owns it.

The other fields, including clearing OPTION_POST, stay as they are. Whatever reset analyzeMode before, probably on a new game or setup, still needs a look: the driver has to clear it itself, or analysis could carry over. I also need to check that nothing else in this file still uses driver symbols. A test should check that after a reset the search fields are cleared and the post option is off, and that starting a new game in the driver leaves analyze mode off.